The tests catch console output with gtest's internal CaptureStdout/GetCapturedStdout calls. These are not a public API and have to be paired by hand, so an early exit can leave stdout redirected. In one place that also takes a manual fflush. Output capture should clean up after itself. Test suite names should also follow one consistent "...Test" naming scheme.

Right now checkSeed in this file calls testing::internal::CaptureStdout before g.generate(path) and reads the text back with GetCapturedStdout. That relies on gtest internals. It also depends on nothing between the two calls ending the function early: a fatal assertion or a thrown exception would leave stdout captured for every test that follows. I'm switching to the shared StdoutCapture helper from support/. It is a scoped object, so its destructor ends the capture whatever happens. The console text is read through printed.text(). The other test files move to the same helper at the same time, so the capture pattern stays consistent across the suite.

The suite is also renamed from LevelGenerator to LevelGeneratorTest. That matches the ...Test names the other suites are taking, and the suite no longer shares a spelling with the class. The test should keep checking exactly what it checks now: the printed console text and the order of the rand draws, with afterGenerate still taken right after the console text is read. Whether text() flushes stdout itself still needs a look in the helper.